The Bolton analysis's field names, column headings and report parameter names are each typed out by hand in several places: the on-screen results display, the batch export (its record fields and its CSV columns), and the printed report parameters. These lists have to agree but nothing keeps them in step. Adding or renaming a measurement means editing every copy, and a missed copy quietly drops or mislabels a value in one output. I want one shared description of the Bolton inputs and results that all of these outputs follow, with no change to what the CSV files, exported records, reports or screen show today.

Right now the export code has its own `boltonResults` helper that pairs 26 result labels (sup12res through diag6) with the matching `BoltonResults` members. It also has a `kBoltonColumns` table giving a CSV heading to the patient, the 24 tooth widths, the four molar fields and a subset of the results. `exportBoltonRecord` builds the input fields with its own loops, formatting `s01`..`s12` and `i01`..`i12` with zero padding and appending the four molar names. `BoltonTab::showResults` repeats the same 26 result names in a local array. The report parameter builder keeps yet another mapping from parameter names such as rs12, contai12 and contatotal6 to those labels, and it derives `s1`..`s12` from zero-padded control names.

The cause of the problem is plain duplication. Each list was written separately, and the only thing that ties a result member to its control name, its CSV heading and its report parameter is that someone kept them in sync by hand. A single shared table fixes that. I will keep the table in a Bolton-side header, probably `boltonanalysis.h`, because both the tab and the exporters already depend on Bolton code. It will hold `kBoltonEntries` with a control name, an export heading and an optional report parameter for each input. It will hold `kBoltonResults` with a control name, an optional export heading and an optional report parameter for each result. Two helpers go with it: `boltonResultTexts` turns a `BoltonResults` into ordered name/text pairs, and `boltonEntryTexts` turns a `BoltonRecord` into texts keyed by control name.

I could have left the tab's array as the source and had the exporters copy it. But the tab is a widget, and the export and report code should not reach into UI code for data. I also considered keeping `kBoltonColumns` and generating only the result pairs. That would still leave headings and control names in two places, which is the drift I want to remove. So the CSV columns become all entries, followed by every result that has an export heading. The report builder walks both tables, skipping rows without a report parameter. The tab just loops over `boltonResultTexts`.

The optional fields are the edge cases to watch. The old CSV left out several results, for example cinf12res, busca12, res12info and the diag*info labels. Those rows need a null export heading, or the CSV gains columns it never had. In the same way, bpaciente and the molar fields had no report parameter, and the report sets "nome" and the two combined diag parameters separately. Those must stay null in the table so nothing is emitted twice. The tooth report parameters must stay unpadded (s1, i12) while the controls stay padded (s01, i12).

In `exportBoltonRecord` the field order now follows `kBoltonEntries`, and values come from a map lookup, so a control missing from `boltonEntryTexts` would silently export an empty string. The two tables have to cover every control the old code wrote. The warning path keeps passing an empty `BoltonResults{}` through the same result helper.

Tests should pin down the full CSV heading row for the bolton kind, in order, against today's headings. They should check the exported field names and values for a sample record, the exact name and order of every Bolton report parameter, and that `showResults` still fills all 26 result labels.